When a background worker adds an info message and asks the main thread to show it in the info strip, it passes the message's list index. By the time the main thread acts, the main thread may have removed an earlier message, so the index points at a different message or at nothing. The strip should show exactly the message the worker added. If that message is already gone, nothing should be shown.

Today TNInfoMessages::Add returns an index into items_, and workers such as TellUserToDownload and AutomatickaAktualizace pass that index to TNWindowCalls::ArmInfoPruh. That call is posted to the main loop and runs later. RemoveAt moves later messages down whole, so an index taken on the worker thread can go stale before the posted call runs. Handing over an id does not help either, because several messages can share one (-1 here). What I need is an identity that survives removals. I'll give each message a Key taken from a per-list counter that only grows and never repeats, even after Clear. AddKeyed returns that key, and FindKey turns it back into the current index under the mutex. I'll move the body of Add into AddLocked so both entry points share it. A reused message keeps its existing key, and a failed allocation gives 0.

The window call becomes ArmInfoPruhForMessage(key). It resolves the index inside the posted closure on the main thread, so the lookup happens at the moment it is used. If the message is gone it logs and does nothing. Get also has to copy Key. Callers and the window-call tests need updating. The unit test should pin down that a key survives the removal of an earlier message, that a removed key gives -1, that reuse returns the same key, and that keys are not repeated after Clear.